The traffic pane keeps a laid-out copy of every row's text inside the list model, next to the row itself. The cache ties the model to painting, grows with the backlog, and ignores the font it is handed once the copy exists. A font change therefore paints with stale shaping unless the rows are measured again. Plain rows should still be shaped once per paint, not several times, without the model holding any painting state.

Today PaneTrafficModel::Row carries a mutable QStaticText and a shapedMade flag. ShapedText prepares the text with the given font on its first call and then returns the kept copy, whatever font later callers pass. Only MeasureAgain clears the flag. PaneTrafficDelegate holds a reference to the model just so it can ask for that copy, and CPaneTrafficList has to build the delegate from rows_. So every painted row keeps a laid-out text for as long as it stays in the model. That is probably a real cost for a long stream, and the font argument is misleading. The speed problem is that the style lays a row out three or four times per paint. Removing the repeats within one paint is enough; keeping the layout across paints is not needed.

I'll build a single QTextLayout in the delegate's paint for a plain left-to-right row. It uses ManualWrap and one line made very wide, so it never wraps. I'll use that line's naturalTextWidth for the too-narrow check, where text->size().width() was used before, and draw the same layout. The delegate then drops its model reference and takes only a parent. The model loses ShapedText, the two Row fields, and the QStaticText include. MeasureAgain just measures widths again. Append can fill Row with one brace initializer. A test should pin down that a plain row still paints at the style's places, and that text too wide for the row still falls back to the style.